Saving an in-memory graph to a database file takes too much ceremony today. Callers hand-assemble a bundle of borrowed lists: names, label sets, properties, endpoints and directedness. The atomic save also wants the catalog as pre-serialized JSON text rather than the catalog object itself. The writer's property type is its own hash map, not the property map the in-memory graph uses. I want an in-memory graph, together with its type catalog, to be saveable directly, both plainly and atomically with index definitions. Callers, benchmarks and tests should stop rebuilding the plumbing themselves.

Right now the writer's input is GraphLists, a struct of spans and a pointer to the directedness vector, filled in by hand wherever a save happens. Its Properties alias is support::HashMap<std::string, model::Value>, which is not the type the in-memory graph stores, so a MemoryGraphStore cannot be borrowed as-is. The atomic save, save_graph_with_catalog_and_indexes_atomic, takes a std::string_view of catalog JSON and passes it to catalog_io::write_catalog. Every caller therefore has to serialize the catalog first, or pass kEmptyCatalogJson when there is none.

I'll point Properties at model::PropertyMap so the lists line up with MemoryGraphStore's fields. Then a static GraphLists::of(const MemoryGraphStore&) can borrow them without copying. On top of that I'll add overloads taking the store itself: a save_graph overload and an atomic save. Both just forward through GraphLists::of. The plain save_graph overload belongs with the in-memory graph in model/graph_save.hpp, so the model can offer store.save(path) without the model header depending on this one; I'll note that in the comment here. I'll keep the GraphLists entry points, because the tests and any low-level callers still build lists directly. The catalog parameter becomes a const runtime::catalog::GraphTypeCatalog&, which means write_catalog needs an overload taking the catalog object. Passing the object rather than text also means a default-constructed catalog can stand in for "no catalog" (callers pass {}).

Other things to update: the benchmark should build a MemoryGraphStore via from_raw and save that, handling the build error. Test callers that passed kEmptyCatalogJson now pass {}. The catalog test builds its catalog with GraphTypeCatalog::from_json. I also need to check that the catalog read path has a read_catalog returning a GraphTypeCatalog, so a round trip compares equal to an empty catalog when none is stored.

Tests should pin that saving a MemoryGraphStore reads back the same names, properties, label sets and directedness. A second save over an existing file must fail with the writer's "cannot create" error. The atomic save of an empty store with an empty catalog and no specs should succeed and record a node count of zero.